When ANALYZE uses FITTYPE=MODEL, it decides whether the last MODEL fit of the BY group still applies. That decision compares the response against the MODEL's relation variable IDs, so a valid fit can be rejected. It also never checks that the MODEL's relation variable is the class variable ANALYZE uses. The decision needs both fixed so ANALYZE does not reuse a fit for a different relation variable.

Today modelmatches requires that a MODEL ran in the BY group. The response kinds must agree, and mdleffinfo[0] + mdleffinfo[1] must equal nclass. It then compares mdlvarids[0] and [1] against rspvarid[0] and [1]. With the wider MODEL state, mdlvarids holds the relation variables, and the response IDs are kept apart as mdlrspids. So the response check should read mdlrspids. The second response ID is compared only when rspvars[1] is set, as it already is.

The check still missing is on the relation variable itself. A MODEL has exactly one relation variable, either continuous or CLASS. mdleffinfo[0] == 1 tells me it sits in mdlvarids[0]; otherwise it is in mdlvarids[1]. When nclass is 1, that variable must equal clsvars[0]. The int32 cast matters because the IDs are uint32_t. When nclass is not 1, the check passes. Tests should cover a MODEL on a different relation variable with the same response (must not match) and a matching CLASS relation (must match).